The fetch-ahead scheduler starts every planned chapter at once, with no limit on how far it runs ahead of the chapter the job is working on. On a site that answers quickly, a long book fills the byte bound with thousands of pages that no one needs yet. Every later look over those pages then costs in proportion to how many there are. Fetching ahead should stay a fixed window in front of the job's current chapter, wide enough to keep every request busy. The window should move forward as the job takes each chapter.

Today nextToStart walks m_planNext up to m_planLast and starts every planned chapter that is not already an entry. Only the parallel limit decides how fast they go out. Nothing ties that walk to where the job actually is. On a fast site the whole plan arrives and sits in memory until the byte bound stops it. The scheduler keeps m_planNext, which is how far the plan has reached, but it does not record which chapter the job is on. beginChapter pushes m_planNext past the chapter asked for and prunes earlier entries.

I plan to store the job's position separately. planChapters sets it to the first chapter, and beginChapter sets it to the chapter given. The loop in nextToStart then also stops once m_planNext passes that position plus a window. I want the window to scale with parallelism and still have a floor, so I use the larger of 64 and eight times parallel. A byte-based cap is the obvious alternative, and it is the thing that is already failing: with small pages it admits thousands of them. Counting chapters directly is what keeps the cost of each scan bounded. I leave the per-chapter pruning in beginChapter as it is.

The window only slides when something moves the position or frees room. If nothing restarts the pump, a chapter that beginChapter lets into the window would wait until some other request ends. So take(), on handing over an arrived page, calls pump() and m_client.kick(), so that the next planned chapter goes out at once. The edges matter here. With first at 0 the window covers chapters 0 through 64, but chapter 0 is demanded by the job, so 64 fetch-ahead pages arrive. With 70 chapters the plan ends before the window does for later positions. The comparison is inclusive, which I need to keep in mind when counting.

The test needs enough chapters to reach the cap, so the site serves 70 ok chapters and keeps the other kinds at 5. The non-stop case plans all 70 and expects exactly 64 arrivals. It then waits a little and checks that the count stays at 64, which shows the window holds. After the job takes four more pages, each take lets the plan go one chapter further. The request count should then settle at 69, which I check with QTRY because those requests go out asynchronously. The stop case keeps its 5 slow chapters.